The `fill` subcommand still speaks English. The rest of the command-line tool is moving to Portuguese. Two messages are affected: the one refusing a `--proposal` value that contains a slash, and the `--verbose` summary of priced items, total and saved file. Both should read in Portuguese so users see one consistent language.

Today `cmdFill` throws a `UsageError` with an English text when `proposalName` contains '/'. With `a.verbose()`, it prints an English line with the count of priced items, the total from `totalGeral` formatted by `formatAmount`, and the path returned by `gravar`. The export, print-text, print-report and usage texts are being moved to Portuguese alongside this, so `fill` would be the odd one out. The slash check is the same wording as in export, so I use exactly the same Portuguese sentence there to keep the two commands identical.

Only the strings change. The printf format keeps its three placeholders in the same order (%d, %s, %s), so the arguments stay untouched. The encoding path through `fromCp1252` and `toLocal8Bit` is also unchanged. The new literals contain accented characters, so I'll probably need to check how the terminal and the source encoding handle them. A test should pin the exact usage-error text for a proposal name with a slash, and the verbose summary line.